When a new document is made from a scanned or QR bill and the user then types different payment data over what was read, the duplicate check still looks only for the bill as read. The table of kept bills also records the read bill rather than the one the document actually holds. Accounts are compared as typed, so blanks or lower case can hide a match. On a role that could not create the kept-bills table, the first save of a bill document fails outright. Saves should catch duplicates of either bill, record the right one, and still work without that table.

Today SaveDocument, for a new document whose BILL has a reference, hands that single DocBill to checkBill, which StoredBillCheck types as taking one bill. After the insert, RunSave writes BILL into kBillsReadTable whenever its mode is a bill mode and BillReferenceKey of its reference is not empty. PAGCNT goes in exactly as it was read. The comment says this is on purpose: the bill stays with the document whatever payment data it is given since. That holds when a supplier's defaults overwrite the payment fields. It is wrong when the user deliberately typed over what was read (BILL.typedOver) and now holds a different bill. Then the lookup misses any stored document with the typed bill, and the kept row points at a bill the document no longer claims.

I want the notion of "a bill" and "the same bill" in one place. A bill needs a bill mode, an account and a reference key that is not empty. Two bills are the same when their modes match and their accounts and references compare by normalized keys. The account key drops blanks and upper-cases. Building on that, the kept bill stays BILL unless it was typed over and the held payment data (PAGMOD, PAGCNT, PAGRIF) differ. In that case it becomes the held data when they form a bill, and otherwise nothing. The lookup covers BILL and, when different, the held bill, in that order and only those that are bills. I rather keep this in small pure functions than branch inside RunSave and the image save path. Both paths, and probably the slips' lookup, must agree on it.

The check callback then has to take a vector, so StoredBillCheck changes its signature. Its implementation in the stored-bill code needs to lock and search for several bills. It probably should lock them in a stable order and skip duplicates, so two workstations saving overlapping pairs do not deadlock. The image save path should ask the user once per stored match and stop on the first refusal. The insert into kBillsReadTable must be skipped when CDBConfig::BillsReadUsable says the table cannot be written. The condition that searches stored documents must likewise fall back to the documents' own PAGMOD, PAGCNT and PAGRIF when the table cannot be read. The kept row should store the normalized account key so it matches the condition's comparison.

Edge cases to keep in mind follow. A document made from no bill keeps nothing. If BILL itself lacks an account but the held data form a bill, only the held bill is looked up. When the typed data equal the read bill apart from blanks or case, they count as the same and produce one lookup, not two. When typed-over data are no bill at all, the lookup still covers the read one, yet no row is kept.

Tests should pin down KeptBill across typedOver, same, different and non-bill held data. They should check that BillsToLookUp returns the right order and never lists the same bill twice. SameBill should ignore blanks, case and leading zeros. A save where the table is unusable should still succeed and insert no row.